The map the tests build places objects that do not fit on the map. The 2 x 2 building meant for the far corner sticks out past the edge, and player 3's building does not fit on a 4 x 4 map. The fixture should keep every object inside the bounds, so round-trip and derived-data checks exercise valid maps rather than broken placements.

BuildMap anchors the type-6 building for Players[2] at (w - 1, h - 1). That building is 2 x 2, so anchoring it on the last tile pushes its footprint past both edges. Anchoring it at (w - 2, h - 2) lets it still cover the far corner while staying on the map. For player 3, the type-5 building at (3, 2) probably collides with the tower or overruns the smallest 4 x 4 map. Rather than scaling the map up, I want to keep the small map, so I am swapping in a wall, type 9, at (3, 1), which fits beside the tower. A test should check that every footprint stays within w by h on a 4 x 4 map.

In the related cast-building code, CCastBuilding gives every object a resource amount. Non-resource casts should start at 0, and only BC_RESOURCE should keep 800 for stone and 100 otherwise. That way the fixture's expected amounts match what a read produces.